The simulator reports an unknown login on the customer look-up with an empty error code, as if that were how the real services answer. It is not. The services send a real code, and a successful answer may still carry an error element whose children are all empty. The device tests for the sponsor check and the account look-up are built on the wrong convention. An unknown account passes as a look-up that simply found no role, and an empty error element is never exercised. The tests should follow the services' real answers so the client is checked against what it will actually receive.

The customerLookUp data table in TestAdminServerDevice runs the sponsor check (mode 2) and the account look-up (mode 1) against the simulator and compares the outcome. It checks the roles, the phase, two further integers (probably the step and the registration mode afterwards) and the message. Two rows rest on the simulator's habit of answering an unknown login with an empty code. "unknown sponsor" expects phase 6, step 9, the mode falling back to 0 and the client's own text "identifiant du parrain invalide". "unknown account" expects phase 4, step 810 and an account role of 0, with no message, because the empty code was read as "no error, just no role".

The root of this is in the simulator's customerInfos handler, which calls setError with an empty code. I am changing it to send UNKNOWN_LOGIN with the text "Identifiant inconnu" and the login as comments. Both rows then become plain server errors. The sponsor row should show "Identifiant inconnu\ninconnu" with the mode kept at 2. The account row should land on phase 6, step 9, with mode 1 kept, account role left at -1 and the message "Identifiant inconnu\npersonne". This matches the existing "refused with a code" rows, which already expect the services' text and code in the message and keep the mode.

The other half is the successful answer that still carries an empty error element. A new scenario setting, empty_error_element, is read in SimScenario::loadJson. When that setting is on, SimServiceHandler marks every answer that has no error so it carries such an element. I could have expressed this as a fault string, like "customerInfos:error=E_9@1". But faults describe failures, and this is a success in an unusual shape, so a scenario setting fits better. To switch it on for a single row, I take SimScenario::builtInDefaultJson, put a settings object with the flag into it and reload it through loadScenarioJson. Starting from the built-in default keeps the accounts the rows rely on, parrain01 and paul.martin. A new bool column, emptyErrorElement, chooses this per row. I name two constants, plain and emptyErrors, so the rows stay readable.

There are two edge cases. Replacing the settings object drops any namespace or credential the default scenario sets. loadJson falls back to defaultNamespace and defaultServiceCredential when those are missing, but whether the built-in default uses anything other than those defaults still needs a look. I also need to confirm that the fixture resets the simulator between rows, so the flag does not leak into later rows. The error path itself stays untouched: an answer with hasError never gets the empty element.

The new rows are "sponsor, answer with an empty error element" and "account look-up, answer with an empty error element". They must give exactly the same outcome as their plain counterparts. For the sponsor that is role 3, phase 4, the next integer 700 and the sentinel message left untouched. For the account it is role 2, phase 4 and 810. That pins down that an error element whose code is empty is not a server error. The parsing details are covered at unit level in TestAdminServerAnswers::sponsorCheckAnswers. There, a code element holding a child element still yields the client's "identifiant du parrain invalide" with the mode reset to 0.

Other tests move with this. The simulator service test that expected "code=" for an unknown login now expects "code=UNKNOWN_LOGIN". The table also needs QJsonDocument and QJsonObject includes, and every existing row gains the new column value, so the table stays consistent.